The lattice-based modes of korvi do not work. When I ask for walks to be generated (an extension greater than 0), the tool only prints "korvi: the generate-walks mode is not built yet". When I ask for a walk file to be evaluated against the probe sphere, it only prints "korvi: the evaluate mode is not built yet". In both cases it fails. Both modes should read the lattice file given with -l, prepare it, and then actually generate walks or evaluate them. Missing or unreadable inputs should produce clear error messages on stderr.

Today run_lattice_modes is a placeholder. It checks settings.extension, prints one of two "not built yet" messages, and returns false. Nothing reads the lattice. The two modes share a set-up step: read the .jkl file, place and enumerate the lattice, and, when a probe radius is set, create the sphere entry. That step belongs here, before dispatching. The mode functions can then take a ready LatticeRun and stay free of lattice file handling. I declare run_generate_walks and run_evaluate in runs.h with a forward-declared LatticeRun, so runs.h does not need the full header.

The lattice file name comes from settings.lattice_file with the "jkl" extension, built through build_file_name. That helper rejects names of kFileNameSize characters or more instead of overrunning a fixed buffer. The buffer is static because run.lattice_name points into it, and later code such as the walk output's same-file check still uses that pointer. The edge cases, each handled in order with its own message:
- no -l given;
- fopen failing, reported with perror;
- Igtjklm returning nothing;
- prepare_lattice yielding no table;
- Qnsntr or Qnsatm failing.
The sphere is only created when settings.radius is above 0.0f. Evaluate then enforces its own radius requirement.

I also add exclude_sphere, which the generate-walks path probably needs. It calls Xltocc with kOccupancyFreeFirst ORed with verbose. It treats a null result as "holds no lattice" and reports the entry type. It refuses with "No walks possible" when fewer than one first step is free. Otherwise it hands back first_steps. Keeping the check here rather than inside the walk generator keeps the error text next to run.lattice_name.

Tests should cover these cases:
- a missing -l and a nonexistent file each fail with their messages;
- an over-long name is rejected;
- extension > 0 reaches generate-walks, and extension 0 reaches evaluate;
- radius 0 with evaluate fails with the probe-radius message.
It is also worth confirming that read_lattice closes the file even when Igtjklm returns null, which the code does.